When a keyboard is upgraded and restarts, any keyboard with the same serial behind a hub on the same port, for example 1-2.3 beside 1-2, can be taken for the restarted one. A hub port must count as a separate location, so the right keyboard is recognised when it comes back.

After a restart, the device is matched partly by the port it comes back on. Two keyboards can share a serial, and a hub gives the second one a location such as 1-2.3 that begins with the first one's 1-2. If the location is cut off at the first dot, or compared by prefix, both keyboards look as if they sit on the same port. The fix is for `UsbLocationOf` to return the whole port chain up to the colon that starts the interface suffix, keeping every hub level (for example 3-1.4.2). It also has to handle the bracketed "usb-sim-1.2:1.2" form and return an empty string when a path has no location. Comparisons then need an exact match.

I pin these cases down in a table test of `UsbLocationOf`. In the restart-verification tests, I check that a same-serial keyboard at 1-2.3 is identified as Another, and that the device returning on 1-2 is identified as Itself. Any caller that compares locations by prefix still needs a look.